The zervtag command line tool can only speak English. Its option descriptions in the help output and its usage errors, such as an unknown option or command, an option that takes no value or needs one, an option with no command, or an option the chosen command does not have, are fixed English strings. Other messages in the tool are being made translatable, and these should be too. Each message should appear in the user's language when a translation exists. Names the user typed must still appear exactly as written, even when they contain characters like "%2".

Today the parser builds each usage error on the spot as a finished QString. It uses QStringLiteral with a single arg() call taking one or two values and stores the result in line.error. The two built-in options, kHelp and kVersion, carry their help text as plain C strings. Nothing here goes through QCoreApplication::translate, so lupdate has nothing to extract and no translator can change the output.

I don't want to translate when the error is created. The parser probably runs early, and I can't be sure a translator is installed by then. Calling translate there would tie the wording to whatever state the application happens to be in. The option table is also a set of static constants, and those are initialised long before any translator exists. So I mark the English text with QT_TRANSLATE_NOOP in the "zervtag" context and translate at the point of use. For errors, that means line.error becomes a small ZervtagUsageError that holds the untranslated text and the values to fill in. Its message() method translates and fills them in when the caller prints it. The other files use the same context: the picture-format and I/O messages use "zervtag", so one context keeps the tool's strings together.

Filling the values needs care. Chaining arg() would be wrong, because a first value that contains "%2", say an option the user spelled that way, would be treated as a placeholder by the second call. In message() I call arg() once with all the values, so both are substituted in a single pass. With one value I call arg(values[0]). With more, I call arg(values.value(0), values.value(1)). That covers every message here, since each has one or two placeholders. value() avoids an out-of-range access if the list were ever shorter than expected. The "needs a value" message keeps its second value, the option's value name, as QLatin1String(option->value), just as it does now.

Other code has to change along with this. The header needs the new struct, with a text pointer and a list of values, and it needs to be aggregate-initialisable so the brace form reads cleanly at each error site. Every caller that prints line.error or checks whether it is empty now has to go through message() or some notion of "no error". I still need to look for those callers. Whatever prints option help must pass the description through QCoreApplication::translate("zervtag", …). Otherwise marking kHelp and kVersion achieves nothing, and the same applies to each command's own option table. The .ts files must be regenerated so the new strings appear.

This fits the rest of the work. The file I/O code now takes a const char* step and translates in the "ZPFileIO" context, and the JSON reader translates in "ZPTagJson". The file I/O code follows the same idea of marking English text where it is written and translating it where it is said.

Tests should pin down a few things. An unknown option whose spelling contains "%2" should produce a message that shows it literally. The two-value "'%1' has no option '%2'" message should fill both slots in order. Without a translator, message() should return exactly the old English wording, so the current expected outputs stay valid. Help and version should still parse with no error, and an option with no command should still report the first option given.